When a folder under the chosen one cannot be listed, for example because its permissions forbid it, the scan passes it over, but the user is probably never told, so the resulting DeleteTextures.txt or HashList.db can be incomplete without warning. After the "Done!" notice, the window should show exactly one warning box. It should say how many folders were passed over and name the first one with its reason. No box should appear over the progress display. This needs a window-level test, and the test must still work when the suite runs as root.

The form tests drive `TForm1` through a fake `dialogs_` that records errors, notices, warnings, the notice count at which each warning came (`warningAfterNotices`), and any box shown over the progress (`boxesOverProgress`). A neighbouring test already checks that a move shows one warning box after the notice when duplicates stay. I want the same pinning for folders that could not be listed when `Button2` builds DeleteTextures.txt. The command-level and CLI work on reporting passed-over folders sits next to this, and the window is the last place it should reach.

The difficulty is making a folder unlistable for real. Setting `fs::perms::none` on `tex/locked` does nothing when the tests run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root read any folder. The CLI test gets around this by running the binary as nobody through a command prefix. I cannot do that here, because the form lives inside the test process, and switching the whole process's uid would be hard to undo and would clash with a temp tree the test user owns. The make-hash-list test fakes the failure with an `Env` wrapper. I am not sure the form accepts an injected `Env`, and in any case I want this test to go through the real file system from the button down.

So I will clear those two bits from the effective set with capget/capset and restore them afterwards, wrapped in a small scoped class. On Linux, capabilities belong to each thread, and threads started while they are dropped inherit the reduced set. That matters if the click does its scan on a worker thread. Both capabilities sit below bit 32, so only the first data word needs changing. If capget or capset fails, the object just records that nothing was dropped, and its destructor leaves things alone.

There are edge cases to handle. The process may keep the right to list the folder anyway, for example when capset is refused, or under some other arrangement that still grants access. To catch that, a probe `directory_iterator` runs under the guard, and if it succeeds I restore `owner_all` and skip rather than fail. I restore permissions before any assertion, so a failed expectation cannot leave a folder the temp-dir cleanup cannot remove. Because the ASSERT that the error list is empty streams `errors[0]`, the first unexpected error shows up in the output.

The test should pin several things. There must be no error boxes. The notice must be exactly "Done! DeleteTextures.txt was created". There must be a single warning reading "1 folder was passed over; the first, "<path>": Permission denied.", shown after the first notice, and nothing over the progress. DeleteTextures.txt must list only `tex/c.dds`, whose hash is in HashList.db, and not anything under the locked folder. The includes for the capability header, syscall numbers and unistd need to go in.